The decoder loses the start of a transmission. The tone finder takes time to lock, and while nothing is locked the keyer counts no tone. By the time it locks, the first elements have already been judged silent, and the first letters are dropped or misread. The opening elements should be decoded too, from where the tone actually began.

Right now `Keyer::decide` takes a plain `present` flag for the whole call. Every pending decision up to `upTo` is judged as present or not depending on whether the finder is locked at that moment. The decoder listens only 0.3 s behind the input, and the first lock can take longer than that. So the samples where the first tone really began have already been decided as absent before the lock comes.

I'll replace the flag with a sample index, `presentFrom`. Each pending decision then checks its own `at` against it, so tone counts only from a given point in time rather than from the moment of the call. On the first lock, the decoder can work out where the tone started, from a window of recently heard samples. It can then build a fresh keyer whose counters start at the right input index and feed it that last second again. For that, the constructor takes `heard`, which seeds `taken_`, `since_` and `decided_` so sample indices stay consistent. Before any lock, `presentFrom` should be the largest int64 so nothing counts. Callers of `decide` need updating. A test should check that a tone whose start comes more than 0.3 s before the lock still has its first elements decoded. It should also check that a weak, noisy onset does not place the start in the noise too early.